The audio device is opened as the very first thing in main, before the application even exists, on its own thread. Its startup cost still competes with the first screen. Opening should wait until that screen is on show, while sound still plays without delay once it is wanted.

Today SdlAudioOutput's constructor launches open() through std::async, and main builds the object before QApplication so that the thread starts early. That work (SDL's audio init, the sound server, trying drivers) overlaps the window's creation and first paint, and the first screen should not share its start with it. I want construction to cost nothing. A new prepare() on IAudioOutput starts the opening thread. F_GO calls it from the singleShot after the first paint, just before Voce(). Other implementations keep a no-op default, and the wrapper forwards to its real output.

Once construction is cheap, the audio object can be created with the other services, after QApplication. Every member now goes through device(). If prepare() never ran, device() opens the device itself on the calling thread. If prepare() could not get a thread, it is left unstarted and the first use opens the device. Open becomes static and returns a Device value, so the thread touches no members. The destructor skips cleanup when nothing was opened. Tests should cover use without prepare(), prepare() twice, and destruction with no opening.